The tokenizer now reads ahead past several tags before tree construction has seen them. That is a risk for elements whose content must be read as text: script, style, textarea, title, xmp, iframe, noembed, noframes, noscript and plaintext. If the tokenizer has already run past their start tag, markup inside them turns into real elements. We need coverage proving their content stays text wherever the start tag falls in a run of tags, including right after plain text.

The tokenizer fills a queue of tokens and hands them out one at a time. I'm reworking nextToken into an inline fast path that returns queue_[queueFront_++] and falls back to refillQueue when the queue is drained. That replaces the frontHandedOut_ bookkeeping. The data state already reads on past end tags and past start tags of known names, except those the tree construction answers with a new tokenizer state. Correctness depends on that exception. After such a start tag, setState has to land before anything further is tokenized. Otherwise "<em>" inside a textarea becomes an element.

Nothing in this file checks that across positions. The cases that matter are a text-reading tag first in the body, after one closed paragraph, after a longer run of tags, and directly after text that follows a tag. I'll loop over the ten names and those four prefixes. Each input is wrapped with a doctype and followed by "<em>x</em>", the closing tag and "<u>y</u>". I need a small recursive findElement that walks children, using dynamic_cast to HTMLElement and matching tagName. For each case I assert the element exists. I also check that its textContent begins with "<em>x</em>" and that no em element appears anywhere in the document. I compare only the first ten units because plaintext never closes, so it swallows the rest of the input. The failure messages carry the name via UTF8FromUTF16, and those of the two content checks carry the prefix too.

One thing to look at: the test treats noscript as text, which is only right if the parser runs with scripting enabled. I probably need to confirm that before relying on it. Iframe, noembed and noframes also go through the raw-text path, so they belong in the same loop.